The DyxContext accessor, its provider slot and the facade's storage are all named `environ`. That name probably clashes with the C library's `environ`, which some platforms define as a macro, so the code fails to build there. It should build cleanly on every target.

Today `DyxContext::install` stores `providers.environ` into `g_environ`, and `DyxContext::environ()` reads it back. The Providers struct has a function-pointer member of the same name, and the facade keeps `FacadeState::environ` plus a local variable called `environ`. Where the system headers probably turn `environ` into a macro (for example as `_environ`), every one of these declarations and call sites gets rewritten or breaks. Work on native path separators elsewhere suggests this is portability work. Undefining the macro or wrapping it in parentheses would be fragile and would leak into every translation unit, so I would rather rename the identifier to `environment` everywhere.

The internal `g_environ` and the `DyxEnviron` type name can probably stay, since they do not match the bare token. The rename has to reach the header declaration and the Providers member. It also covers the facade's lambda, FacadeState and the `initialize` local, plus callers such as `preference()` and `DyxViewManager::createView`. I still need to grep for any other `DyxContext::environ` users. The existing EnvironTest cases should keep passing, and a build on the affected platform is the real check.